Settings handling for MORV.INI is fragile. Loading opens whatever sits at the path, so a directory silently reads as empty, and a named pipe or device can hang the program or be read without end. Saving truncates the file in place, so a failed or interrupted write can leave it half-written and lose the old settings. When the file beside the program cannot be written, the save just fails without saying why. I want loading to touch only ordinary files of sensible size. A save should leave either the old file or the complete new one, fall back to the user's configuration folder, and report the outcome in the status bar.

Today load_settings_file opens the path with an ifstream and slurps rdbuf() into a string. A directory opens but reads nothing. A FIFO blocks until a writer appears. A device like /dev/zero never ends. save_settings_file opens with trunc and streams the text, so the old contents are gone before the new bytes are safely on disk. settings_write_path only checks that the program folder is writable and that any existing file is writable via access(). A directory or pipe named MORV.INI beside the program therefore passes, and the save later fails. settings_read_path likewise treats any existing entry as the file.

For loading I stat first and refuse anything that is not S_ISREG. I then read at most a fixed prefix, MAX_SETTINGS_FILE_BYTES (64 KiB, far more than four lines need), so a huge regular file costs no more than that prefix. For saving I write a temporary file and rename it over the target, so readers see old or new contents and nothing between. I think that logic belongs in a shared atomic-file helper, not inline here, and the game-record code probably wants the same. The save function gains an optional error string so the caller can say why. The write-path check becomes a general obstacle test: a stat failure other than ENOENT, a non-regular file, or an unwritable file all redirect to the config folder. I am adding a higher-level save_settings returning a SaveOutcome. It tries the chosen path and falls back to the config folder, creating it if missing. It produces a one-line message, with control characters from folder names escaped, that starts "设置无法保存: " when nothing could be written.

Tests should cover these cases. A FIFO or directory at the path must not block the load; a watchdog guards it. The old file must survive a failed save. No temporary file may be left behind. Fallback must happen when the program folder or the file is read-only, also under root via chattr +i. The outcome message should also be checked.